The data-driven test of day-grid keyboard and mouse handling in the month calendar's test class has to go. It shows the calendar, waits for the window to become active, and checks several things at once: signals, the selected day, focus, and day colours. That makes it depend heavily on the window system and on focus behaviour. The suite should keep its other calendar tests, such as the one that checks list keys come before the choice, but should no longer contain this combined key-and-click check. The rest of the suite should run without it.

Right now keysAndClicks_data builds rows from a key, the index of a clicked day label (-1 means the background, -2 means no click), an expected openSelectedDay argument, and the expected new selDay. keysAndClicks shows cal and calls QTest::qWaitForWindowActive. It gives focus to Picture2 and spies on openSelectedDay, LblDay_Click and Picture2_Click. It then sends either a key press or a mouse click. After that it checks the signal arguments, cal->selDay, that Picture2 still has focus, and that dayColour for the new label is LightCyan. Finally it moves focus to monthList and expects the same label to be LightGrey.

All of that depends on real window activation and focus changes. The Tab row even asserts that focus stays inside the calendar. A test like this is probably fragile wherever the window never becomes active, or where focus and colour behaviour are being reworked. I'm removing the test outright. The other option would be to trim single rows or assertions, but that would leave a half-checked mix that still calls qWaitForWindowActive.

I remove keysAndClicks_data and keysAndClicks together, because QtTest pairs them by name and one without the other makes no sense. The earlier test that checks yearList's current text stays as it is, and so does listKeysComeBeforeTheChoice, which follows right after. Once this test is gone, some helpers or includes may no longer be used: QSignalSpy, the colours constants, dayColour, openSelectedDay, and access to LblDay or Picture2 from the test. Those still need a look in the rest of the file and in any friend or test-access declarations.

Nothing new has to be pinned down here. What I need to confirm is that the test class still builds and its remaining slots still run. If the behaviour this test covered, such as Return or Enter opening the selected day or the highlight colour changing when focus moves, is still meant to be guaranteed, it probably deserves a narrower test that doesn't rely on window activation. That would be separate work.